Joining two Player Sets is planned: a join should take in the Rounds and closes from another Player Set's history, in the order they were played. Reading a history back, including with an event limit and the undo/redo notes, has to replay a join the same way as every other event.

Today ItemsOf walks the first n events, where n is the smaller of the requested count and the number of events. For each event k it calls standing.Check, and on a complaint it returns "event k+1 of the history: " followed by the reason. Otherwise it calls standing.Apply with an Item built inline, a lambda that repoints a corrected entry, the rename names and &e.fileBefore. A join needs more than that argument list carries: the other history, its items, and the name that held the role before. Growing this inline call would have to be repeated in every place that replays events, probably one per slot type, since SlotFor and CorrectSlot now describe how an event becomes an Item.

So I am putting check-then-apply behind one ApplyEvent(standing, event) that returns the reason when the event does not fit. ItemsOf then only numbers the failing event and stops at the first one. The error wording, the limit on n and the undo notes stay as they are. Tests should cover a history with a join that replays to date-merged items, where Rounds on the same second put this set's first. They should also check that an invalid join, for example one naming a player other than 1 or 2, is reported with its event number, and that the revert and redo notes after a join describe it.